The test that frees the main form to end Application->Run() never checks the ShowMainForm setting. A run with ShowMainForm off should keep the main form hidden, and freeing that form should still end the run cleanly. This path needs a test so it cannot break unnoticed.

Today FreeingTheMainFormEndsTheRun creates a main form and starts Run(). A timer calls Release() on the form, and a guard timer calls Terminate() if the run never ends. The test checks that OnDestroy fired, that the guard did not stop the run, and that MainForm() is null afterwards. It always runs with ShowMainForm at its default, so the setting gets no coverage. I can extend this test instead of writing a new one, because it already has the release trigger and the guard.

I will turn ShowMainForm off before Run(). In the trigger, just before Release(), I will read main->Visible() into a flag that starts as true. That way the test only passes if the trigger really ran and saw a hidden form. After Run() returns I will set ShowMainForm back to true, so later tests are not affected. The checks then become: the form was not shown, and the existing checks still hold, meaning the run still ends when the form is destroyed. Whether Run() honours the setting still needs checking in its code.